Building the file-set text for an MKI app gets slow when its [FILES] section declares a large N, because each of the thousands of names is looked up one at a time. The listing should come out exactly as it does now, but quickly. Names match without regard to case, the first entry of a repeated name counts, and a missing numbered name still gives an empty path.

Right now `fileSetText` calls `readIni` once for "N", once for "PEX", and then once more for every index from 2 up to `count`. Each call probably goes back through the `inst` file to find the section and key, so the cost grows with N times the file size. I can read the [FILES] section once with `readIniSection` and put the pairs into a `QHash` keyed by `IniName`, so every later lookup is a hash hit. I am not caching `readIni` globally or trying to speed it up, because the problem is local to this loop. A hash keeps the lookups simple. I need to check two things. `IniName` must hash and compare without case, the way `readIni` matches names. `readIniSection` must already drop repeated names and keep the first, because `QHash::insert` would otherwise let the last one win.

The old code gave "0" as the default for N. The new lookup returns an empty string, so `leadingCount` must treat an empty string as 0, and I should confirm that. A missing numbered key should still produce `joinAppPath(dir, "")`, which is the bare directory. The test should cover a lowercase "n", a duplicate "2" where the first value wins, a missing "5" that comes out as "I/", and the empty file case. The empty case must stay last, because the check after the loop reads that file.